Choosing an engine for a square matrix costs too much today. It always computes the full structural facts, and that includes the block triangular ordering, the most expensive fact, even when symmetry and line lengths already rule out the mesh rule. Automatic engine choice should skip that work when the ordering cannot change the decision. The reason text it gives back must not change.

Right now `structural_facts` calls `block_triangular_facts` for every square pattern. The pattern-level overload of `choose_engine` only avoids reading the pattern when the shape alone decides, meaning a rectangular matrix or a small order. The rule reads the block facts only after a pattern passes its first two tests: `patternSymmetry` at least `kMeshSymmetry`, and `longestLine` no more than `kMeshLongestLinePerColumn` times `entriesPerColumn`. So for an arrow pattern or any non-mesh, the ordering is wasted work.

I'll put that two-part test into a local `mesh_like` helper. I'll add a `blocksOfMeshesOnly` parameter that defaults to false, so existing callers still get every fact, and `choose_engine` will pass true. When the ordering is skipped, `structuralRank` and `largestBlock` stay 0, and the header needs to say so.

The test should run an arrow and a 2-D convection-diffusion grid through both modes. It should pin down three things. The block facts should match only for the grid and be 0 for the arrow. The line facts and symmetry should be identical in both modes. The `choose_engine` reason string should be the same either way, which proves the zeros never reach the rule.